The whole-game score of 100, which a game that reached the staff roll is credited with, is defined twice: once in the web page's frame code and once privately in the verdict code. If the two copies drift, the page and the verdict disagree on a finished game's score. It should have a single definition both share.

In kx_frame the page takes the score from the pending box when there is one. Otherwise, if form1.Timer3 is running, the ending has begun, so it uses a file-local kWholeGameScore of 100. Failing that, it uses the live score while playing. The verdict code holds an identical constant in an anonymous namespace, with the same comment about the last boss's point wrapping the score to 0. Two copies of one rule invite drift.

I'm moving the constant and its comment into run/verdict.h, next to the Verdict struct in namespace kx. I'm dropping the anonymous-namespace copy in the verdict source, which probably already includes that header, and dropping the page's copy. The page then includes run/verdict.h and uses kx::kWholeGameScore. kEndingStopped stays private because only the verdict needs it. Behaviour doesn't change. A test could check that the page score and the verdict score are both 100 for a game that reaches the ending.